When the help manual's path on disk is a named pipe rather than a regular file, a request for /help/... hangs: the server's open blocks until someone writes to the pipe, and a worker is stuck with it. The request should be answered at once with the usual 404 not-found page.

The help route serves the manual of the session's level whatever file name the request asks for. The file behind it, here Manual("Admin"), is opened as though it must be a regular file. On POSIX, opening a FIFO for reading blocks until a writer shows up. So if something other than a file sits at that path, the worker waits indefinitely. The answer is to decline anything that is not a regular file before the open that could block, or to open without blocking, and then reply with kNotFound. Failing quickly beats adding a timeout, because a timeout would still tie up the worker for a while.

The test is compiled only off Windows, since it relies on mkfifo. It puts a pipe where the Admin manual belongs and asks for /help/x.chm. It expects a 404 status, a body equal to kNotFound, and a response within three seconds. The browser timeout is five seconds. The fixture helper then opens the pipe for writing and closes it, so that a server stuck in the open is released and the test still finishes.